When a sound is released while a handle still plays it, and a new sound is then loaded at the same memory address, playing the new sound can reuse the old sound's engine sample and play the released sound's audio. Each loaded sound needs its own shared sample, even when the address is reused.

Today s_createSample shares engine samples only by the PCM data pointer. It scans s_samples for an entry whose data matches and whose sample is set, then bumps that entry's refCount. A released sound's buffer can be freed and handed to a newly loaded sound. If a handle still holds the old sample, the entry is still live, so the new sound's handle picks up the old FSOUND_SAMPLE. The address alone cannot tell the two sounds apart. The sound's instance id can, so I key entries on data and id together and store soundId in sndSampleData_t.

I add soundId as a trailing parameter defaulting to 0, so any other callers keep working. In the implementation, the lookup has to compare soundId, the new entry has to record it, and a freed entry has to reset it to 0. createBuffer passes instance->id. I also update the doc comment on s_createSample to say when it returns null. A test should hold a handle on one sound, release that sound, and load a new sound at the same address. Playing the new sound must then use a different current sample than the holder's channel.